Depth and Limit parse text the same way: trim it, accept a leading plus, reject exponent notation, require a finite number that uses all of the text, and check it against a bound. The only difference is the bound, metres for depth and degrees for a design limit. Each copy can drift from the other, and a fix made to one could miss the other. The parsing should live in one place so that depths and limits are always read by the same rules. What each accepts should not change.

Depth and Limit each trim the text and give "none given" for empty input. Each drops a leading '+' and turns away anything with an 'e' or 'E', because a written-out value like "1e2" is more likely a slip than a hundred. Each runs from_chars and then requires no error, full consumption, a finite value, and an absolute value no greater than the bound. Depth checks against kFarthestMetres and Limit against kFarthestDegrees. Limit even says in its comment that it works "as metres are", so it is a straight copy.

I will pull the body into one helper, WrittenNumber(text, bound), that keeps the three-way result: empty gives an empty inner optional, a good number gives that number, and anything else gives nullopt. Depth and Limit become one-line wrappers that pass their own constant. Keeping the two names keeps their call sites unchanged and keeps the unit documented at each entry point. I prefer this to having callers pass the bound, because a caller could then pick the wrong unit's limit. The exponent rule and its reason move into the helper's comment so the rule is stated once.

The edge cases must keep their behaviour. A lone "+" leaves empty text after the prefix is stripped and must still be rejected, which the text.empty() check handles. Whitespace-only input counts as empty and gives no value. A number exactly at the bound passes because the test is a strict greater-than. Tests should cover empty, "+5", "1e2", "1E2", trailing junk, ±bound and just beyond it, and a non-finite spelling such as "inf", for both Depth and Limit.